The verse group window can only create a group, add the current verse, and load a group's verses. A misnamed group, an unwanted group, or a verse added by mistake cannot be fixed from the window. Users need to rename a group, delete a group, and take a single verse out of a group.

Today frmGroup has four buttons: New Group, Add Current Verse, Load and Close. AddCurrentVerse and LoadGroup return silently when the combo is empty. LoadGroup fills List1 itself and then shows its notice. I am adding Rename, Delete Group and Remove Verse buttons, wired to new RenameGroup, DeleteGroup and RemoveVerse slots. They call the matching record functions, which refuse a bad name the same way CreateGroup does and write "0" once the last verse is gone.

Every command acts on the chosen group, so a GroupChosen helper tells the reader to choose a group or make one, and does not fail silently. Listing is moved into ShowVerses so that adding a verse or removing one refreshes the list at once. Remove Verse takes the verse key from the list row. That is only correct if the list belongs to the group in the combo, so I clear List1 whenever the combo index changes. The wider button row probably needs a wider dialog. Tests should check the rename notice text, that an empty or multi-line name is refused, that the verse list falls to "0", and that a later CreateGroup does not reuse a name that is still taken.